When the console stops, any request still suspended and waiting on the HTTP server (for example a press waiting for its exchange) is supposed to receive a 503 saying "the console is stopping". In practice the server is torn down immediately after those answers are queued, so a waiting client may see its connection dropped instead of the 503. Stopping should give each waiting request a short, bounded moment to actually receive its 503 before the server goes away, without letting shutdown hang. The header's description of the destructor should say so.

Today the HttpServer destructor holds m_trackedMutex for its whole run. Under that lock it replies 503 to every live Waiting in m_waiting and ends every live HttpStream in m_streams, and then it returns. Replying only resumes the suspended connection. The server's own teardown follows at once, so the resumed connection has no time to be processed and written out, and the client probably sees a reset rather than the Stopping body.

My plan has three steps. First, under the lock, I collect strong references to the waiting requests and end the streams. Then I release the lock and reply to each request outside it, since reply() may touch state that takes locks of its own. Last, I poll until every collected Waiting has had its connection cleared, or until a deadline of StopWait (500 ms, a new constant in the header) runs out, sleeping StopPoll (5 ms) between checks and reading request->connection under request->mutex. I'm assuming the connection is nulled once the response is handed over. That needs a check in reply() and the completion path. A condition variable would avoid polling, but the tracking structures have no signalling today, and a short bounded poll is simpler and only happens at shutdown. Holding the shared_ptrs keeps each Waiting alive during the wait, which the weak_ptrs alone would not.

Edge cases: if nothing is waiting, the loop exits immediately. A client that never reads is cut off by the deadline, so shutdown still finishes. Streams are only ended, not waited on. The header comment changes from "Stops at once" to mention StopWait. There is a related need in FleetApi: its destructor should complete any outstanding waiters with Unavailable and "the console is stopping", so callers are not left hanging. Its Shared struct also becomes private.

A test should start a server with a route that suspends, issue a request, and destroy the server. The client should receive a 503 with the Stopping body, and destruction should take no more than roughly StopWait. A second case should check that destruction with no waiting requests returns promptly.